When a plot's marker rule fails after the user pans or zooms, for example because the document was reloaded with fewer columns, the error should be reported once and not again on every later pan or zoom. It should be reported once more if it clears and then returns. Separately, any stored Point value should be accepted as a marker style, since a workspace may hold any number there. Styles that have no shape should simply draw no marker.

Today a user zoom or pan decides the point markers again. When the rule behind them throws, each pan would report the failure, and a pan produces a stream of view changes. That floods the user with message boxes. I want to move the zoom/pan reaction into a dedicated handler, OnViewChanged. It will remember the text of the error it last told in m_viewErrorTold and will only call Tell when the text differs. When the rule succeeds again, it probably should clear m_viewErrorTold so that a later failure is told once more. I could reuse Guarded, but it tells every failure, and that is exactly what I need to avoid here.

CWPlot::SetMarkerStyle also throws CInvalidArgument for values outside the marker style count. A workspace Point such as 23, 1000 or -4 would then make a failure of its own. I will drop that check, and MakeMarker should return a none shape for styles that don't exist. The control test's expectations of those throws go away. New zoom tests check that a failing rule gives one box and not a second one. They also check that it is told again after recovering, and that odd Point values are stored unchanged and draw no shape, except 22.